On an encrypted connection, flushing cipher text can reach the owner's code, and the owner may close the connection right there. When that happens during incoming data, the socket carries on as if the session were still alive: it checks for failure, collects held text and announces the handshake on a session that may already be gone. The TLS layer should place its own output on the send queue and its plain text on the receive queue. Text the owner wrote during the handshake must go out before anything sent on hearing the connection is secured.

Right now SocketTls only transforms bytes, and CSocket does the moving. After Start, after every Feed, and after Shutdown in CloseSocket, CSocket calls SendTlsOutput, which appends TakeOutput to m_objSend and calls FlushSendBuffer. SendBytes on an encrypted socket calls Write, checks for Written::Encrypted, appends the output and flushes by hand. Incoming plain text comes back in Input::Plain as a QByteArray that CSocket appends to m_objReceive. When a handshake finishes, CSocket takes the held text with TakeHeld and pushes it through SendBytes.

The trouble is in TlsIncoming. It calls SendTlsOutput straight after Feed, and the flush can reach the owner, who may end the connection. After that the code still reads in.Failed, may call FailTls, calls m_objTls->TakeHeld() and emits OnEncrypted. All of that assumes the session still exists. The same send-and-append steps are spread over several call sites, so any new one can get the order wrong.

I will hand SocketTls references to the socket's two ByteQueues and a flush callback. SendOutput then lives inside it, and Start, Write, Shutdown and Feed each end by calling it. Write and Shutdown stop returning status, since nothing outside needs it. Input::Plain becomes a count of bytes appended to the receive queue. Inside Feed, once the handshake is through, the held text is written into the session before output is sent. The handshake tail and the held application data then leave in one flush, ahead of anything the owner sends from OnEncrypted. SendOutput comes last in Feed, so nothing in SocketTls touches its state after the owner may have acted. TlsIncoming gets a check on m_objTls right after Feed and returns false if it is gone. On failure, no plain text is appended. In EndOfInput, text from whole records before a cut is still appended. If writing the held text fails, it stays in m_bytHeld. The lambda captures this, so SocketTls must not outlive CSocket, and I delete copying.

CSocket loses SendTlsOutput and TakeData. Any remaining TakeData callers need a look. The old TLS path in SendBytes set m_blnSendPending; I need to check whether FlushSendBuffer or another path still sets it. Tests should pin down four things. First, held text is sent before data written in OnEncrypted. Second, a socket closed from within a flush during Feed does not touch the session afterwards. Third, plain text counts match what lands in m_objReceive, including at EndOfInput. Fourth, Shutdown queues the close_notify before the raw shutdown.